The channel grid has no working Edit menu. There is no undo or redo, no clipboard cut, copy or paste, no clearing of cells, and no way to insert, delete, move, fill down or sort channels. Users want to edit channels the way they would in a spreadsheet, able to take back any mistake, with the same commands also offered from the grid's right-click menu.

Today the main window's command table covers only File-level document commands such as export and compare, so the Edit commands have nowhere to live. The view is getting its own edit handlers, and each change goes through the document's undo stack. The main window's job is to route the Edit actions to the active CProgramView and to keep Undo and Redo correct. Each document has its own stack, so a single pair of actions has to follow whichever window is active. I'll add a QUndoGroup member that holds every document's stack with the active one set in front. A new UpdateUndoActions slot then enables Undo and Redo and names them after the next step. Wiring every stack to the actions by hand would be more work, and it would be easy to miss a window switch.

The grid's right-click menu should reuse the same action objects rather than copies. GridContextActions returns them, with null standing for a separator. The view receives them through SetContextActions. InChannelWindow probably decides whether a shortcut or focus belongs to a channel window, so the Edit keys don't fire elsewhere. Tests should check three things: the Undo text and enabled state follow the active window, switching windows swaps stacks, and the context menu holds the same actions.